Several UI tests check that an invalid form submission (for example an empty WhatsApp number or an empty OTP) sends no request. They do this by sleeping a fixed 100 ms and then counting. That wait is arbitrary. A slow run can miss a late request and pass wrongly, and fast runs waste time. The check should instead wait until the client has really finished its network work.

Right now these tests press the send or verify button and wait for the snack bar's validation text. Then they call QTest::qWait(100) and assert that the request log has zero POSTs to sendPath() or verifyPath(). The 100 ms is a guess. If a stray request were queued and answered later than that, the zero count would still pass. The "nothing was sent" claim is only as strong as the timeout.

I'd rather wait on an actual condition: every request the client made has had its reply, and nothing more is queued. After that, a late request would have shown up in the log, so counting zero means something. The same sleep appears in many other test files, so a shared helper in support/client_requests.h, waitClientQuiet(), fits better than ad hoc polling in each test. It returns a bool, so each call goes through QVERIFY and a test fails if quiet never arrives. This file only needs the include plus the two replacements. The navigator and codePage() asserts that follow stay as they are.